Several UI source files in the desktop app have drifted from the project's formatting conventions. Some lines run past the column limit, and wrapping and brace placement are inconsistent: there are dangling else branches, stray blank lines before closing braces, and one-line bodies spread over several lines. The fullscreen application page has long stylesheet calls, button constructions and a conditional viewer creation that overflow the line width. These files should be brought back in line with the standard formatting so that diffs stay readable and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

The fullscreen application page has several statements that exceed the line width the rest of the codebase uses. In squareButton, setStyleSheet takes a QStringLiteral with an .arg(theme::hex(theme::kBorder)) chained onto it, all on one long line. The close button's stylesheet has the same problem with kSlate100. The two GradientButton constructions, support_agent in partner mode and the Brivane AI assistant otherwise, split their arguments across lines aligned under the opening parenthesis. The viewer creation in the constructor puts the whole ternary, makeApplicationViewer versus a new ApplicationViewerScreen, on two lines, the second of them overlong. None of this is a bug. It is formatting that no longer matches what the formatter produces.

I want to re-run the project's formatter rather than hand-wrap each case. That keeps the output consistent with whatever the configuration dictates, and the neighbouring files clearly need the same treatment. The desktop layout has a "}\nelse" that should become "} else", an overlong shimmer connect, and a blank line before a closing brace. The partners page has one-line lambdas and long addWidget calls. The theme helpers expand short bodies such as hex() and the Sheen constructor that should collapse onto one line. Hand-editing only the lines I happen to notice would leave the files half-formatted, and the next automated pass would produce another noisy change.

The resulting shapes follow the formatter's rules. A long call breaks after the opening parenthesis and continues with an indent. An assignment whose right-hand side is too long breaks after the "=", and the constructor arguments are then re-packed. The ternary breaks before "?" and ":" and aligns the two branches. Long string literals that are concatenated pieces get re-split at new points. I need to check those, because re-splitting adjacent literals must not drop or add characters. The stylesheet pieces in the sidebar scroll area are the riskiest here, since spaces at the seams matter to the resulting CSS text. In this file no literal is re-split, only moved.

Semantics stay identical. The same widgets are created with the same arguments in the same order, the same object names are set, and followHighlight and the connects are untouched. The viewer's setParent and addWidget follow unchanged. Nothing outside formatting should be touched, and I will not fold in any behavioural fix alongside this.

No new test is needed, since behaviour does not move. The existing UI tests should still pass unchanged, especially those that find supportButton, assistantButton and the close button by object name. A formatting check in CI, if there is one, should pass on these files afterward. That check is what actually pins the result down.